The preview can only draw softkeys that decode as fixed 77 × 48 raster bits, and the output loop is hard-wired to raster, vector or BMX. Softkey formats that carry colour numbers, or other sizes, cannot be shown. Every pixel format should preview as a PNG under its own format name.

Today the header offers RasterPixels and RasterPng, and both take a RasterSoftkeyImage whose bits field is a fixed kSoftkeyWidth × kSoftkeyHeight array of bools. RasterPng writes a 1-bit grey PNG where a set bit is 0, so black. DecodeOutputs picks raster, vector or BMX with inline checks: the .bmx suffix, ReadWholeSoftkeyData and LooksLikeVectorSoftkey. A broken element list gets "not decoded: the element list is broken", and the picture is labelled "raster". Nothing there fits a format that carries colour numbers or another size. So the decoder should yield a SoftkeyPicture with width, height, a colours kind and pixels. RasterSoftkeyImage then holds one of those instead of the bool array. PicturePng takes that picture.

For a picture of bits, PicturePng keeps the 1-bit grey output with set bits black, as now. For colour numbers it maps each value through Colour(), the palette the vector softkeys use, and parses the hex after the '#'. Then it goes through EncodePng. RasterPixels has no callers left, so I drop it rather than generalise it. The output loop asks RecogniseOutput for a format. That format supplies the listing, a picture kind, a draw function and the name used to label the PNG. A picture with a non-empty problem becomes "not decoded: …" text. A test should check that raster PNGs are byte-for-byte the same as before, and that a colour picture gets the right palette RGB values.